The mission layer source and its tests don't follow the project's formatting style. Some one-line accessor bodies are squeezed onto one line, some call arguments are aligned under the opening parenthesis, and some test lines run past the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

The helpers text, number, boolean and dayOf each keep their whole body on one line. The addGeoDataset call inside CreateMissionLayer wraps its arguments aligned under the opening parenthesis. The formatter used elsewhere in the project probably disallows short functions on a single line and prefers breaking right after the open parenthesis and indenting the arguments. Running the formatter over this file and its test file, rather than fixing spots by hand, gives output that matches what the check produces. It reflows the helpers into multi-line bodies, puts the addGeoDataset arguments on one continuation line, and in the tests rewraps the Expect initializer list, the CreateMissionLayer calls, the realigned expected-field table and the long add(...) calls.

This is purely whitespace. No expression, condition or argument order changes. The null-pointer fallbacks in the helpers (empty string, 0, false) stay exactly the same, as do the shape-type selection and the storage coordinate system passed to addGeoDataset. No new test is needed. The existing MissionStoreTest cases should still pass unchanged, and a clean format check is the real signal that the work is done.